The sources no longer match the project's formatting rules. In aMFC::showFlowAlarm, the ternary that builds the tooltip breaks differently from what the formatter produces, and several other files drift the same way. The code should be reformatted to the project style so that formatter checks pass and future diffs show only real edits.

In showFlowAlarm the tooltip is a conditional. When flowAlarm is set, it is the alarm text with the "since HH:mm:ss" time from flowSince. Otherwise it is an empty QString. At the moment the condition and the "?" branch share the continuation line and the ":" branch hangs under it. The formatter wants the condition on the declaration line with the "?" and ":" branches indented below. I am changing only the layout. The condition, the tr() format string, the time format and the empty-string fallback all stay the same, so restyle, DispName and the rest of the function behave exactly as before.

I am not restructuring the expression, for example into an if/else. That would be a logic edit mixed into what should be a formatting-only change. The same formatter pass touches other files. It splits the kindText table one pair per line, unwraps the EventHistory constructor declarations, and rewraps the test data rows and the lambda-argument constructor calls in setupAlarms. No behaviour test is needed. Building and running the existing tests, then checking that the formatter reports no further changes, is enough.